When a waiting job that was put back to wait (no start time) is deleted from the queue view, it is removed along with its last ended run. This happens even when that run never reached the job log, for example on a full disk, so the run is lost unlogged. Such a job should be left to a print server whenever its kept run is missing from the log.

Today `KeepsAnEndedRun` only asks whether the run at the entry's start time has ended. A record put back to wait has a zero start time, so it never counts, and its kept run goes with the files. The fix is to look for the job's latest ended run. If there is one, and the job is not internal, I keep the job unless the log is known to hold that run. A read error also keeps it, since I cannot prove the run was logged.

`PrintServerQueue::runLogged` already scans the log in reverse for a matching name and start time. Rather than copy that lambda into the view, I move the lookup into the job-log module as `HoldsRun`, taking a `LockWait` like `ReadJobLog` does, and have `runLogged` call it while keeping its error prefix.

Tests need a fixture helper that appends a run to the log. They should cover a put-back entry whose run is unlogged (left to a server, behind the head and at the head), one whose run is logged (removed), and one whose run is not yet ended (removed).